The status bar's news double-click only opens the news page if some wiring has first filled a function-pointer hook. If that hook is left empty, nothing opens. The status bar should get the news address straight from the web-call code, without depending on that setup step.

Today AabnNyheder kills the news timer when it has a window and then asks StatusBarKrog.NyhedsAdresse for the address. It only calls ShellExecuteA when that slot is set, returns true, and fills a non-empty string. The slot exists just so InstallerWebKroge can point it at HentNyhedsAdresse. That is indirection for a single fixed target, and it also means another hook-table entry the wiring tests must check. I will include WEBKALD.h and call HentNyhedsAdresse directly. The StatusBarKroge struct and its global go away, and so do their header declaration and the assignment in InstallerWebKroge. I keep the empty-string check and the forced terminator at sizeof adresse - 1.

The tests can no longer inject a fake function. Instead they should write the URL into NyhedsDokAdresse before the double-click. That assumes HentNyhedsAdresse reads that buffer, which I should confirm. The wiring test also drops its expectation on StatusBarKrog.NyhedsAdresse. The double-click test should still check that the page opens exactly once.